The tree search routine has grown into one long function: it takes a snapshot, scans the segments on several threads, merges or sorts the hits, handles the type order and builds the rows, all through shared lambdas and local flags. It is hard to read and risky to change. Separately, the rule for "hidden and not shown" is written out by hand in several places, so the search, the index's hidden count and the folder listing can drift apart. I want the search split into clear stages and one shared hidden-item rule, with search results, counts and ordering unchanged.

Right now SearchTree does everything inline. It fills the result from the index snapshot, then works out `descending`, `byName`, the thread count, a `FilterLocator`, per-thread hit lists, an atomic segment counter and a cancel flag. Three lambdas, `visible`, `addHit` and `scan`, capture all of that by reference. After `RunParallel`, one branch merges the presorted per-thread lists up to the limit. The other branch gathers the hits in segment position order, trims them to `PartialHitLimit` when the index is incomplete, ranks extensions for the type order, keeps the best hits, and writes folders and then files into the rows. Each step is fine, but they share captured state, so it is hard to see which step relies on what.

My plan is to give the state every thread reads its own small struct, `ScanPlan`. It holds the segments, filter, order, showHidden, complete, presorted, thread count, indexed total and cancel check. The threads' shared scanning state moves into a `Scanner` class that owns the locator, the hit lists and the two atomics. Its loop chooses `ScanLocated` or `ScanEvery` per segment, so the two ways of walking a segment become two short methods instead of an early `continue` inside one loop. After the scan come free functions: `MergePresortedInto`, `GatherHits`, `OrderAndKeep` and `MakeRows`. SearchTree then reads as the sequence of stages. I prefer this to simply turning the lambdas into named functions. Those would still need around ten parameters each, and the plan struct lets them share one reference. The plan holds references to `result.segments` and `cancelCheck`. That is fine because the plan and the scanner live only inside SearchTree and are not used once the result is returned. `presorted` keeps exactly its old definition: a complete index, sorted by anything but type.

The hidden-item test is the second issue. The index counts `hiddenCount` as hidden attribute or `inHiddenFolder`. The search's `visible` repeats that rule with showHidden added. The listing filter in the name-order code has its own variant, which exempts drives. `ScanLocated` adds `records.size() - segment.hiddenCount` to `considered` without looking at records, while `ScanEvery` counts the visible records one by one. Those two numbers agree only if both rules stay the same. So I want one header with `IsHiddenItem` and `HiddenAndNotShown` (one version for records, one for `FileEntry`) and all three places calling it. The `FileEntry` version has to keep the drive exemption, and that file still needs checking when I write the helper.

There are a few things I need to be careful with. A cancelled scan must still return early with the segments, folders, indexed total and completeness filled in but no hits. The scratch buffer used to be taken at the top of the gather branch. Now `OrderAndKeep` takes it and gives it back, and `MakeRows` returns only the folder and file vectors to the spares. `GatherHits` must still set `found` before it trims. `keepBest` for files must still use the limit minus the folders kept. The `ScanPlan` fields are brace-initialised in order, so the order matters. Swapping `threads` and `indexed` would compile and quietly break the reserve.

Apart from the new hidden-items header and its three callers, nothing outside this file should change. `SearchTree`'s signature stays the same.

Tests should check that `considered` is the same whether or not the filter locator is usable, with showHidden both on and off. Hidden items, and items inside hidden folders, should be excluded unless showHidden is set. Drives must stay visible in listings. The results should be identical for the presorted path and the type order, ascending and descending. An incomplete index should be capped at `PartialHitLimit` and keep hits in segment order. The limit should put folders first and fill the rest with files. A cancel check that fires should yield no hits.